The diagram measurement tool counts unrelated connections drawn on top of each other as "shared" faults. It misses the case where two connections between the same source and target follow an identical route, so a reader sees one line where there are two. This should also count as a shared fault, and the printed fault line should say when it is this kind.

Inside measure, the pairwise loop over connections only bumps f.shared when on_top holds. That flag covers overlapping segments of unrelated connections, so it never fires for two connections between the same two shapes. Yet two flows from A to B with identical point lists are visually one line, and that is just as misleading. I will add a separate check alongside on_top instead of widening it. The overlap logic rightly excuses related connections that share an end, and loosening it would flag legitimate fans.

The new condition needs a non-empty source, so unattached connections don't match on two empty strings. It needs the same source and target, which means reversed pairs (A→B against B→A) are not counted. It needs at least two points, so empty or degenerate routes don't count. And it needs exactly equal point vectors, so routes that differ only slightly stay fine. The printed fault gets a "(drawn as one)" suffix to tell it apart. The header comment describing "shared" needs updating too. A test should pin down that identical parallel routes count once per pair, and that routes that differ, are reversed, or lack a source don't count.